RemoveWordAddinFromAllProfiles is hard to follow. After it looks up the profiles folder and the application-data folder, it walks every user profile, removes the Word startup template, and falls back to another drive, all in one long body with several early returns. I want the per-profile removal to read as its own step. It should be described by what it does, and the top-level function should only gather the folders and hand them on. Nothing users see should change: the same files are removed under the same conditions. LeavesItsFolder also needs a short note saying what it checks.

Today RemoveWordAddinFromAllProfiles builds userStartup from the application-data folder and asks RelativeTail for its path below the profiles folder, returning if there is none. It then compares the first characters of the profiles folder and userStartup, ignoring case, to decide whether they are on different drives. Next it enumerates profiles + "\\*", skips entries that fail IsUserProfile, and builds a candidate path to kWordTemplate under each profile. It deletes that file if it exists, recording any failure. If it does not exist and the drives differ, it swaps the candidate's drive letter for userStartup's and calls DeleteIfPresent. The loop only needs three inputs: the profiles folder, the tail, and the application-data drive letter.

I plan to move the loop into a helper in the anonymous namespace that takes exactly those three inputs, with a comment on the drive fallback. The caller then runs it only when RelativeTail returns a value. The sweep was the function's last action, so the early return can become a conditional call without changing anything. I'll pass userStartup[0] as a char rather than a one-character substring, and build the other-drive path as that char plus candidate.substr(1), which gives the same string. I'll also add a one-line comment to LeavesItsFolder: it flags a relative path with an empty or all-dots part. Elsewhere, ShippedTemplate is only being folded onto one line. The helper reads profiles[0], as the old code did. I expect that is fine because RelativeTail succeeded on that folder, but it probably deserves a quick look.

Tests should pin down that behaviour stays the same. Same-drive profiles lose their template, and failed deletes are still recorded. On another drive, a profile without the template there is checked on the application-data drive. The drive comparison must ignore case. Entries that IsUserProfile rejects must not be touched. When RelativeTail returns nothing, no enumeration or deletion should happen at all.